When building a folder listing fails to allocate memory, the connection's row shows the allocation status and a message box appears. Today the client's socket is closed before the message is shown, and there is no way to make this path fail in tests. The client should be held until the user dismisses the message, and tests should be able to force the allocation failure end to end.

In the server's Impl, workerContext is built from the engine parts, the authenticator, the notifier, the log queue and a name lookup through the resolver. Nothing in it tells a listing where to get row memory, so listings always use the real allocator and the allocation-failure branch in RunConnectionWorker cannot be reached from an integration test. The worker context and the prepare hooks now carry a const ListingMachine pointer, where nullptr means the real one. The server should own a ListingMachine, start it from ListingMachine::Real(), and replace rowMemory with parts.listingRowMemory when that is set. The fixture passes a function that returns nullptr, and leaving it empty means realloc.

Member order does not matter here: workerContext only stores listingMachine's address in the initializer list, and taking that address is valid before listingMachine is constructed. I set rowMemory in the constructor body, which runs before any worker starts. In the worker, notifier.Show has to come before CloseSocket. The test peeks at the client socket from the notifier's whileShowing callback. It should pin down that the peek reports nothing readable and no close (EAGAIN) while the box is open, and that the client sees the close only after the callback returns.